Project settings in xtbl are reached through bare letter-and-number pairs. Examples are 变量='T' with 编号=0 for the 项目编号 and 编号=2 for the 单项工程名称, and the fee-scope hook takes a plain int. Nothing tells a reader what 'T' 2 means, and one mistyped number silently touches the wrong setting. The merge/upgrade code should refer to these settings and scopes by meaningful names, the same way other modules now do. Behaviour and stored data must stay exactly the same.

In hbgc, after copying unit rows and storing item cost, the code rewrites two settings for each merged unit. It sets the 项目编号 row (kind 'T', number 0) to the unit's code and the 单项工程名称 row (kind 'T', number 2) to unit->itemName. Both kind and number are literals inside the SQL. In upgradeWithLibrary, the sjfyb hook is a lambda that takes an int "which" and passes it straight on. Neither form says what the values mean, and the same literals are repeated across modules.

The settingcodes header already exists, and other code uses it through names such as Text::ProjectCode and Text::UnitItemName. So I include it here and bind SettingKey values for code and name just before the loop. I could keep the literals and add a comment. Binding kind and number as query parameters instead means the statement text no longer depends on which setting it is, and the named constants are the single source of truth. The hook lambda takes a FeeParentScope, to match what the hook type and sjfyb presumably now declare. I need to check that UpgradeHooks::sjfyb and sjfyb's signature were changed to agree, or this file will not compile.

One edge case is the type of SettingKey::kind when it is bound. It has to compare equal to the stored 'T' text, not to an integer or a char code, otherwise the update matches no rows. A merge test should check that after merging, each unit's T0 equals its code and its T2 equals its item name. It should also check that the upgrade path still runs the fee-scope hook for each scope.